Running `playerctl shuffle` or `playerctl loop` against the player does nothing useful today. The MPRIS service does not offer the Shuffle and LoopStatus properties on the player interface. A desktop shell or remote therefore cannot see or change the play order or the repeat mode.

Shuffle should be readable and writable: on shuffles the list, off puts it back in library order. LoopStatus should cover Track, Playlist and None, matching the window's Repeat Track and Nonstop Play boxes. Unknown values should be ignored. Every change should be announced, including changes made in the window.

The player adaptor currently exposes read-only capability properties, such as CanPause, CanSeek and CanControl, plus the metadata and playback status. It has nothing for play order or repeat. The window already has what these MPRIS properties describe. The playlist has Shuffle and Reset, Repeat Track is CheckBox2, and Nonstop Play is DBCheckBox3. The missing piece is a D-Bus face for these existing controls, not new behaviour.

I am adding Shuffle and LoopStatus as properties with both read and write accessors on MprisPlayerAdaptor. Writing Shuffle true runs the playlist's Shuffle command. Writing false runs Reset, which restores the library order. LoopStatus maps as follows:
- "Track" ticks Repeat Track.
- "Playlist" ticks Nonstop Play and clears Repeat Track.
- "None" clears both.
- Any other string leaves everything as it was.

I could keep a shuffle flag or loop mode inside the adaptor. I prefer to run the same commands and boxes the window uses, so the two paths cannot disagree. A shuffle from D-Bus then goes through the same code as the button, including making the entry at the cursor the current record. For the same reason, reads should come from the playlist and the check boxes, not from a cached value.

Announcing changes is the part that is easy to get wrong. If the adaptor only emits PropertiesChanged after its own setters run, a click on the window's Nonstop Play box is never told to listeners. The change signal has to follow the playlist's order and the boxes' state, whoever changes them. The edge cases are:
- An unknown LoopStatus must not emit anything misleading.
- Both boxes ticked at once probably has to read as "Track", since Repeat Track is the narrower loop. I want to confirm that against how playback actually treats the combination.

The service tests need some adjusting along the way. Navigation now probably goes through the playlist and the transport instead of the track table directly. Moving to the second track in the tests therefore calls program.transport.next() instead of stepping Table1, and the seeked signal is emitted from program.transport. A freshly made library also has to get its playlist the way the window builds one. I am folding the library creation and a playlist.ResetClick into one open_library helper, used by every test that needs tracks. It returns false when lame is missing, so those tests still skip. A set_player helper calls org.freedesktop.DBus.Properties.Set with the value wrapped in a QDBusVariant.

The new test pins down the following:
- Initially Shuffle is false and LoopStatus is "None".
- With a draw fixed to count - 1, setting Shuffle over D-Bus returns a normal reply. It turns the list 1 2 3 into 3 1 2, makes record 3 current, reads back true, and is announced.
- Setting Shuffle false restores 1 2 3 and is announced.
- "Track" ticks CheckBox2 and is announced.
- "Playlist" clears CheckBox2, ticks DBCheckBox3 and reads back "Playlist".
- "Sometimes" leaves it at "Playlist".
- Clicking DBCheckBox3 in the window produces a "None" announcement.

Since signals arrive asynchronously, the test waits until any recorded change carries the expected value, rather than checking only the last one.